In the vehicle window, when "Salvare" is refused because another clerk deleted the vehicle meanwhile, the window reloads the number and keeps what the screen showed. The next save then quietly creates a new vehicle under that number. The window should clear instead. Saving a number after "Sterge" should also count as a new vehicle, with no leftover loaded state.

Today, when `save` is refused, `guardedSave` calls `load(number, true)`. If the row is gone, `load` clears `m_loadedNumber` and the versions but leaves the boxes as they were, meant for a first save. So the next "Salvare" inserts a fresh vehicle from stale data. In the same way, `remove` never clears `m_loadedNumber` and the versions, so a number typed again can carry old versions into `save`. The store side is probably now able to tell a deleted row apart from a changed one through `StaleRecord::deleted`, but the window just reloads in either case.

I'll add `forgetLoaded` to reset the number, the versions and a new `m_loadedIda`, which `save` copies into `record.ida` so the update targets the loaded row. I'll call it from `load`, after a successful save and from `remove`. I considered branching on the exception type, but that would need the callback to see it. Instead, `reloadAfterRefusal` notes whether something was loaded and reloads. If the vehicle was loaded before and `m_loadedNumber` comes back empty, it removes the number from `m_nrauto` and calls `resetAfterSave`. Either way it refocuses and selects the number. A test should cover three cases: a vehicle deleted under a loaded screen ends with the screen cleared and the number removed from the list; a merely changed vehicle reloads; and deleting then re-saving inserts rather than updates.